A client that sends wrong control-API tokens is cut off after five on one connection, but it can reconnect and try again straight away. Wrong tokens should be counted per client address across connections and handshakes. Once there are too many, that address's tokens should be refused for a while, even the right one.

Right now `ControlSession::_dispatch` handles an "auth" message by calling `sameSecret(request.token, token)` directly. The only limit is the session's own `wrongTokens` counter against `kMaxWrongTokens`, which lives and dies with one connection. A new session starts that count from zero. The session also does not know the peer's address. So a count that spans connections and also covers tokens given in the handshake belongs in the server, next to the token it holds. I won't put process-wide state inside the session. Instead the session gets a `TokenCheck` callback. The callback returns a three-way verdict, because a paused address gets its token refused without it being compared at all. The default `compareTokens` keeps today's constant-time byte comparison, so existing callers and session tests need no changes.

When the configured token is empty, the check is skipped by short-circuit, so nothing is counted. Only a Right verdict authenticates the client. Paused is handled like Wrong in the reply. The server side needs to bind the client address into the callback and route handshake tokens through the same per-address count. The test should mix guesses made in "auth" messages and in handshakes, each on a fresh connection. Once paused, the right token must be refused both ways, and the pause warning must be logged exactly once.